The dispatch tests wait with hand-picked timeouts scattered through the files. Most use 5s, a few use 10s, and some RunLoop::runUntil calls pass no timeout and so rely on the default. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI host, a deadline that is too short turns a correct run into a flaky failure. We want one shared, generous patience value used everywhere a test waits, so it can be tuned in a single place.

In this file, DispatchGroup::wait and DispatchSemaphore::wait are each called with a literal 5s. That covers the group emptied by another thread, the group fed by asyncs, and the semaphore waiters in the cross-thread test, including the single waiter whose signal() should report a woken thread. Elsewhere the suite uses 10s, std::chrono::seconds(5), or runUntil with its default timeout. These limits only bound how long a genuinely broken test hangs. A passing test returns as soon as the condition holds. So the number matters only when it is too small for a slow host, and each hard-coded copy is another place where a flake can start.

I'll point these waits at a single dispatchtest::kPatience constant. The tests already pull dispatchtest::eventually from the support code, so that namespace is the natural home, and testsupport probably needs a matching kPatience for tests outside dispatch. I'm not scaling each literal separately, because keeping the value in one place is the point. The death tests that sleep "5s" just to keep the process alive until the abort can use the same constant, since the abort ends them long before the sleep does. The assertions themselves don't change. Each wait should still return true quickly, and the short timeouts used deliberately to check false-on-timeout behaviour must stay as they are.